Writing a message part out as its own file is spelled out separately by each caller: the plain file path and the HTML path both open the output, feed the body and finish it, and the file name is worked out again on every request. Callers should get this as one consistent operation, with one name per part.

Right now `MimePart::ToFile` and `ToHtml` each build a `FilePart`, call `CreateOutput` with the attachment directory plus `FileName()`, run `FeedBody`, then call `Result()`. `FileName()` reads the disposition or type parameters, decodes encoded words and applies `SafeFileName` every time it is called. That happens for the path, again inside `Result()` for the link, and again in `ToFile`. I want `FilePart` to own the whole sequence behind one public call that writes the file and returns `Result()`. `CreateOutput` becomes private so callers cannot assemble the steps themselves. The name is chosen once in the constructor, and `FileName()` returns a reference to the stored name.

In `ToFile` I keep references to `file.FileName()` and to the `Settings()` directory. The `file` object lives for the whole function. I still need to check that `Settings()` returns a lasting object. The body-decoding include in this file is probably no longer needed. A test should pin down that the file written, the link text and the name used afterwards all match, both for a supplied name and for the generated fallback. It should also check that write failures still throw `EngineError`.